The mask for a pixel's R, G and B bytes (0x00FFFFFF) is defined separately in several places: the preview polling code and the palette marker drawing each have their own copy. These copies can drift apart. There should be one shared definition that every user of this mask relies on.

In Prev::Poll, colourChanged is computed by XOR-ing the new top and bottom colours against LastTop and LastBottom and masking the result with a file-local kRgbBytes. That makes an alpha-only change count as "no colour change" while the alpha button is pressed. A second file keeps its own kWhiteRgb with the same value for XorMarker. The shared header already holds palette constants such as kPaletteSize, so I am adding kRgbMask there and dropping both local copies. A helper function would be the other option, but it is more than a single AND needs.

The behaviour must not change. The mask is still 0x00FFFFFF, so only R, G and B are compared and an alpha-only difference still leaves the preview alone unless s.force is set or a different component is pressed. Beyond this file, BlendOver is being rewritten to use BlendPixel with kRgbMask, and DrawBlended now calls BlendPixel for every pixel. The shortcuts that skipped fully transparent and fully opaque pixels are gone, so BlendPixel probably has to return those results exactly. A test should check four things. An alpha-only change with ccAlpha pressed does not refill the preview. An RGB change does refill it. XorMarker still inverts only the RGB bytes. BlendOver keeps alpha 0 and matches the rounding of (f·a + b·(255−a) + 127) / 255.